The Windows test helper can already launch a message-box child process for the dialog checks in run.sh. It has no way to launch an input box, or the fixed progress window with its bar partly filled. Without those, run.sh cannot type into a real input dialog or screenshot the progress window on Windows. Two child modes are wanted so these checks can drive the real dialogs.

The file defines child processes with TECORA_FILHO_WIN. The existing pergunta child shows a MsgBox through tecora::ui and returns its result as the exit status, and run.sh drives that dialog from outside. I want two more children built the same way. The first, entrada, picks the interface backend with tecora::ui::definir(tecora::ui::escolherPadrao()), so it goes through the same start-up choice real users get, and then calls InputBox with a default value. An input box returns a string rather than a button code, so the child compares that string with the expected text in argumentos.at(0). It exits 0 on a match, 1 when the string is empty (which I treat as cancel), and 2 for any other text. One edge case: an empty expected value could not be told apart from a cancel, but run.sh types "1203", so that is acceptable.

The second child, progresso, opens MostraMensagem, sets AtualizaBarra(40, 100) and then has to stay on screen long enough for the screenshot. A fixed sleep would be fragile. Instead it polls with Pausa(0.05f) until a sentinel file named in argumentos.at(0) exists, which probably also keeps the message loop turning. The path goes through std::u8string so that non-ASCII paths survive. After that it calls FechaMensagem and exits 0. Both children need platform/janelas.h included. The run.sh side still needs a look to confirm it passes these arguments and creates the sentinel file.